The test suite does not build for Windows. The output-file tests include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h without any guard, and several tests rely on POSIX file permissions, symbolic links, processes and file-size limits. We want the suite to compile and run under a Windows build, tested through Wine, so that the tests that make sense on Windows are still exercised. Where a test depends on a failure message containing the scratch folder's path, it should pass no matter which path separator the platform uses.

Right now this file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. Some tests are plainly POSIX-only. One checks that replacing a file keeps its permissions and that writing through a symbolic link replaces its target. Another removes what a vanished run left next to its output, which depends on POSIX processes. A third uses a process file-size limit to force a write error. None of these can compile or mean the same thing on Windows. I'll wrap the headers and those tests in `#ifndef _WIN32`, and put a short comment on each block of tests saying why it is excluded. Tests that use only the portable OutputFile behaviour stay active, for example the abandoned file, the folder that cannot take the file, and the failing-call fault cases.

I'm leaving the write-error test out rather than porting it. A Windows equivalent of a file-size limit would need different machinery. A comment in the write-fault tests says Windows runs have their own test under Wine, so skipping it here loses no coverage.

The other fix is in the fault-injection loop of AFailingCallLeavesTheOlderPairWholeAndNoTemporary. It finds `dir.path().string()` in the message and replaces it with "D", so the expected text contains "D/". On Windows the character after the folder in the message is probably a backslash, and the result would not match `c.says`. I'll search for `(dir.path() / "").string()` instead. That is the folder with the platform's own trailing separator. I'll replace it with "D/" so the expected strings stay the same on both platforms. The edge case is a message that does not name the folder at all. The `npos` check still leaves such a message untouched.

The other test files need the same treatment and are being guarded in the same way. The shared support code also needs work: it should take the process id from a platform helper instead of getpid, and run the program through cmd.exe on Windows. The thing to confirm is that the rewritten message comparison passes unchanged on POSIX, and that each remaining test compiles cleanly with `_WIN32` defined.